The main window's keys clash with what every other program uses. Ctrl+C runs Check, Ctrl+X exports the project, and Ctrl+A is Save As. So nobody can copy, cut, paste or select all in the channel table or a text box, and a stray Ctrl+A opens a save dialog. The Edit menu should offer Cut, Copy, Paste and Select All on the desktop's usual keys, and they should work wherever the focus is, including the channel table's context menu. Check needs a key that collides with nothing. While here: add an Export PDF command and stop the program failing over a broken config file.

Today the menu definition gives fixed portable key texts, and several of them take keys that mean something else on every desktop. Check sits on Ctrl+C, Export Project on Ctrl+X and Save As on Ctrl+A. ConnectHistory also sets Redo's keys by hand to Ctrl+Shift+Z and Ctrl+Y. The Edit menu holds only Undo and Redo, so the frame has no route from a clipboard key to the widget that has the focus.

I am moving the standard commands to QKeySequence's standard keys in the menu table, and the other changed files carry that work. Check moves to F5, and Export Project loses its key. Redo now gets its keys from the same place, so the hand-set shortcut in ConnectHistory has to go. If it stayed, it would override whatever the platform defines. For Cut, Copy, Paste and Select All I add one loop that binds each menu name to an EditAction. At trigger time each one calls MN_RunEditAction on the focused widget, with the Main_Form looked up through findChild. A separate handler per widget would scatter the same focus logic across every form, so I use the loop instead. The channel table's context menu also gets those four actions, next to the Undo and Redo that both tables already carry. The spectrum table gets no clipboard actions, and I am not sure it should.

The file commands also need a consistent question about unsaved work. Today New, Open, Exit and the close query each call their own wrapper (MN_FileNew, MN_FileOpen, MN_FileExit, MN_QueryClose), and the question is probably buried inside each one. I am making each command ask SaveQuestion::GoOn first and then do only its own job: replace the project, choose and open one, or unload. The history resets only when both steps succeed. A cancel must leave the project and its history untouched.

Export PDF goes next to Create Print Version and uses the same picture provider. The dialog's options live in a shared PdfOptions captured by the command, so choices made in the dialog carry over to the next export within the run. The paper size starts from the locale. In MN_DisplayPictures, the pictures of one document should come from a single product generation. That means one SpectrumView is shared through the draw lambda rather than rebuilt for each picture. A new range callback reports the open display's mapping, or returns false when no display is open, because the display is held through a guarded pointer that may be null.

Settings reads currently go straight through QSettings: the user level, the frame geometry, and the per-window places, which are accepted only above 50 pixels each way. I am routing all reads through MN_ReadProgramSettings. The 50-pixel rule probably belongs inside that reader now, and I need to confirm it is there. Writes of the user level and of the window places are skipped when MN_SettingsFileUsable says the file cannot be used, so a broken or read-only file no longer causes trouble. The places map is keyed without the "Windows/" prefix, so the lookup has to strip it from PlaceKey. Two small additions round this out. The check results window gets a checkAgain hook that triggers Calc_Check while the frame still exists. The main window calls FitContent after GOrganize.

The tests should pin down every menu item's key as the platform's standard sequence where one exists and as the fixed text elsewhere, including F5 for Check. They should check that Save As falls back to Ctrl+Shift+S where the desktop defines no key for it. They should confirm that the clipboard commands act on the focused widget, that cancelling the save question leaves the history alone, and that an unusable settings file is never written.